When the console gets SIGTERM, SIGHUP or SIGINT (a session logging out, a terminal closing, an operator sending a signal), it does not shut down the way the tray's "Exit" does. The login page and the main window should end cleanly on these signals, and only once each.

The header today exposes only the constructor and destructor publicly. The tray's "Exit" probably runs through onClose, which sets m_bClosing. Nothing outside the window can ask it to end the way "Exit" does. main is gaining a TerminationSignals object whose received signal fires once the event loop is free. It needs a slot on brRigWatch to connect to. So I am adding a public exitSession that calls onClose only when m_bClosing is not yet set. That way a second signal, or a signal that arrives after the user has already chosen Exit, does nothing. I prefer this to connecting straight to close(), which would skip the tray's shutdown path. It is also better than making onClose public, which would lose the once-only guard.

During login the same signal rejects the dialog instead. I also need to update the header and source comments that list what brRigWatch.cpp covers. Tests should send each of SIGTERM, SIGHUP and SIGINT at both the login page and the main window, probably also while a slow refresh is running. They should check that the process exits once, cleanly. The test process must reset these signals to their default first, because ignored signals are inherited and stay ignored.